Today, when veskctl is run without -p and neither VESKCTL_PORT nor the desktop tool's stored choice names a port, it quietly falls back to COM1. On most machines the modem sits on a USB serial adapter with some other name, so the command fails with an open or timeout error that says nothing useful. In that case the tool should find the modem itself. It should look at the USB adapters first, then the other ports, and then run the command where the modem answered. If nothing answers, or several ports answer, it should say so and suggest what to try next.

Two smaller gaps should close at the same time. Programs that follow a long command need a machine-readable form of the status lines, and `--version --json` should print JSON.

Right now `ConnectionDefaults::port` starts as "COM1". `ParseCommandLine` gives that to `-p` as its help default. When no `-p` or `--ports` is given and `--all-ports` is not set, it also pushes `FromUtf8(defaults.port)` into `request.ports`. So "nothing stored" and "the user chose COM1" look the same, and the run side has no way to tell that it is only guessing. The cause is the hard-coded default. It has to become an empty string that means "none stored", and the parser has to carry that meaning forward.

In the parser, an empty `defaults.port` should set a new `request.searchPort` and leave `ports` empty. `portName` then stays empty too, because it is only filled when `ports` is not empty. A non-empty stored port keeps today's path. The `-p` help can no longer print an empty default, so I'll show the words "searched for" in its place. That reads naturally after "default:". The environment help text changes to match: it describes the search order, the 2 s wave budget (about 4 s when no modem answers), and that probe then tries only 115200 and 9600. The probe subcommand description also has to explain the two modes, because a searched or all-ports probe cannot afford the full up-to-10 s sweep on every port.

I could have kept COM1 and added a separate `--search` flag. But then the default case would still fail for most users. The search belongs where the guess used to be. On the run side, `RunCtlRequest` sends `searchPort` requests to a new `RunWithSearch`. It shares the port-outcome finishing with `RunOnPort`, so stop handling and the JSON result stay identical. `--all-ports` also uses the same USB-first order, so both features list ports the same way.

Long-running searches make a machine-readable progress stream worth having. I'll add `--progress text|json`, validated with `CLI::IsMember` so that a bad value gives its own short Russian message (`PROGRESS_CHOICES`) rather than the generic "not parsed" one. It also has to go into `VALUE_OPTIONS`. Otherwise "--progress json" would let the command detector mistake "json" for the subcommand. After parsing, `request.progressJson` is simply `progress == "json"`, so an omitted option means text. While I'm in the version path: `--version --json` currently prints CLI11's plain text. I'll catch `CallForVersion`, and when `json` is set, print `VersionJson()` (schema 1, command "version", ok true, tool, `VESK_VERSION`) and return.

Edge cases. `--all-ports` together with `-p` is still refused before any search logic runs. An explicit `-p` or an environment port never triggers the search. `CheckRemotePortNames` then gets an empty list in search mode, which should be harmless, though I should confirm that. Commands with `withoutPort` are dispatched before the search check, so `ports`, for example, never searches. Any other code that reads `request.portName` when `searchPort` is set probably needs a look, since the name is empty until the search picks a port.

Tests should pin down several things. Empty defaults with no `-p` give `searchPort == true` and empty `ports`. A stored port still lands in `ports`. `-p` help shows "searched for". `--progress xml` gives the PROGRESS_CHOICES message. `--progress json probe` parses with probe as the command and sets `progressJson`. `--version --json` prints exactly the VersionJson object with exit code 0, and plain `--version` keeps the old output.